Opening a large page and jumping straight to its end (Ctrl+End, or scrolling far ahead) is slow. Before the paint can show the lines on screen, everything above them has to be styled. The editor should style only what is on screen, and quickly, when the user jumps far past the part already styled. The background styling should then finish the page in order. When it is done, the colours must be exactly what one whole styling gives, whatever the user does in the meantime: typing, opening a comment, jumping back, hiding and showing the view.

Today BackgroundStyling works from Scintilla's styled end. styleSlice reads SCI_GETENDSTYLED and styles the next slice from there. It compares a line near the slice's end with how it was styled before, so it can stop early. It gives up when the view is hidden. Scintilla's own paint also styles everything up to the last visible line. So a Ctrl+End on a page that was opened a moment ago, with only the first screen styled, makes the paint run the lexer over nearly the whole document. That pause is what users feel.

I want the view to ask Scintilla to style only up to the visible lines (SC_IDLESTYLING_TOVISIBLE). Then EditView::paintEvent calls a new styleScreen before painting. Near the styled end, styleScreen lets the lexer carry on up to the screen. Far past it, it styles the screen from a line a little above, treating that line as the page's start. It keeps roughly kScreenContext bytes above the screen, so markup spanning lines usually comes out right. Those styles are provisional. I record provisionalFrom_ and the styled pieces_. I also leave Scintilla's styled end past them, so Scintilla's paints don't restyle everything. styleSlice then starts from the minimum of the styled end and provisionalFrom_. It skips the restart-line comparison while provisional, because provisional styles can't be trusted to match. Once styleSlice reaches the end, it clears both. An alternative would be to style the whole way up front, or to just raise slice size. Neither avoids the pause.

A hidden view is the awkward case. The document may be shown by another view, and it must not keep a styled end past styles that aren't the lexer's. So I install an event filter on the editor and drop the provisional state on QEvent::Hide. A styleSlice that finds the view invisible drops it too. Edits must shift provisionalFrom_ and the pieces, so I need a shifted helper used from the before-insert and before-delete notices. If styleScreen styled outside the paint region, the paint event schedules a full viewport update.

Edge cases I need to handle: word wrap, where the screen's lines differ from document lines. A page that opens an unclosed PHP comment or a script at its start, so the provisional screen is wrong until the slices arrive. Typing at the end. Opening a comment at the start or on screen. Jumping back into the middle, whose screen must be styled at once. Hiding and reshowing the view.

The test needs the view really exposed and painted. I'll add a paintShown helper that postpones the view's own slices for a day, waits for exposure, then repaints, so the test drives the slices itself. BackgroundStyling has to be reachable from EditView, so I add a backgroundStyling accessor. I also keep the generated page text in a fixture member, pageText, so each case can prepend its opening.

For each case the test checks several things. First, only the first screen is styled: the styled end is below a quarter of the length. After Ctrl+End, the last line's end tag has a style while a tag at line kLines/2*3 still has style 0. Then it runs the meantime action, which makes any edit on both shown and reference documents, drains styleSlice, and asserts nothing is left, provisionalFrom is negative, and everything matches the reference styling. In the hide case it also checks the styled end falls back below half the length while hidden, and that the screen gets styled after showing again.